When a person is listed at more than one position, the search can count and keep teams that hold that person twice. The same lineup can also come back as several kept teams. Such teams should be neither valid nor kept, and each lineup should be kept only once. Otherwise the counts and the best-team lists are wrong.

Today buildKeptTeam copies the selection into the KeptTeam and adds up cost and points per position. The selection is only a set of candidate indices per position. When one person stands behind entries at two positions, two selections can name the same people under different indices. Then the kept list cannot tell them apart as one lineup. The other engines are learning to skip teams that repeat a person. The kept list also has to recognise the same lineup reached by different index choices, so each kept team needs its people recorded. I want buildKeptTeam to fill team.lineup from lineupOf(problem, selection), using the SharedPeople helpers. That way every engine that builds kept teams through it gets the lineup in one place, rather than each engine working it out on its own.

The comparison itself probably belongs in KeptTeamList, which still needs a look. I also need to check how lineupOf behaves when the problem has no people listed, so that problems without shared people keep working. The differential test with people listed at two and three positions should check three things. Teams holding a person twice are tried but are not valid or kept. Each lineup is kept once. The plain and fast engines agree across all the tunings.